The benchmarks measure a full run (groups then users) and the group search on its own, but the user search has no separate benchmark. When the full run gets slower, there is no way to tell whether the user path is at fault without subtracting one number from another. I want a benchmark that times only the user entries and reports entries per second. It should use the same fresh-engine-per-iteration setup as the others, so the three numbers can be compared directly. Each benchmark body should also stay short enough that adding a fourth does not mean copying another timing loop.

Right now BM_FullRunEntries and BM_GroupEntriesWithMembers each contain the same loop. Both set g_debugLevel to KA_LOG_LEVEL_INFO. On every iteration they pause timing, allocate a new Run, resume, feed views, pause again, delete the Run and resume. The only thing that differs between them is which Feed calls sit in the middle. Their rate counters are also built by hand with benchmark::Counter and kIsIterationInvariantRate. A user-only benchmark would make three copies of that loop. A fourth copy is probably coming, so I'll pull the pattern out now.

I'll write a small function template, TimeRuns, that takes the state and a callable getting a Run&. It sets the log level and owns the pause/new/resume/feed/pause/delete/resume sequence. The callable's body is the only timed work. A template with a lambda keeps the call inlined into the timed region, where a std::function would add an indirect call inside it. I considered a benchmark fixture or registering one function with arguments that select group/user/both. Those make the counters awkward, because each variant reports different rates. Separate named benchmarks with their own counters stay clearer in the output. A tiny Rate helper wraps the Counter construction so each counter fits on one line.

The new BM_UserEntries feeds dir.userViews with QRV_LDAP_TYPE_USER and 0, exactly as the full run does for its user half. It reports entries/s as kUsers. It runs in milliseconds with UseRealTime, the same as the siblings. One edge case needs care: this feeds users into an engine that has seen no groups. Here that is what I want, because it isolates the user path. It does mean the user-alone figure probably won't add up exactly with the group-alone figure to match the full run, since group state may affect user processing. I'll read it as a component measurement, not an exact split.

Behavior has to stay the same for the existing two benchmarks. They keep their names, the same Feed arguments in the same order, and the same counters and values: entries/s as kGroups plus kUsers, and member_values/s from dir.memberValues. The log level is still set before the loop in all three. Dir() is still called outside the timed region, captured by reference into the lambda. Creating and deleting the Run stays untimed, as before.

To check this, I'll run the binary and confirm it lists all three benchmarks. The two existing ones should report the same counter names as before, and BM_UserEntries should show entries/s. As a sanity check, the full-run time should be roughly the group-alone and user-alone times together. I won't assert that, because the engine state differs between the runs.